When raw video is extracted from FLV, large NAL units are copied through whatever small work buffer the demuxer state already holds, so big frames go out in many small pieces. Large units should copy in larger pieces, while memory use stays bounded whatever length a unit declares.

In copy_nal_units, each unit's length prefix is read, checked against the remaining room, replaced by a four-byte start code, and then input.copy_to moves the body using state.buffer as scratch. Nothing here sizes that buffer. If it starts small, a multi-megabyte unit is probably moved in many short read/write rounds, which I expect is the slowness. I don't want to size the buffer to the unit's length, because the length is a 32-bit value from the file and could demand a huge allocation. So I'm adding a fixed piece size of 64 KiB. When the buffer is smaller than that and the unit is longer than the buffer, I replace it with a 64 KiB vector. Its old contents are scratch, so losing them is fine.

Edge cases follow from the condition. A buffer already at 64 KiB or larger is never touched. Units that fit the current buffer don't trigger growth. An empty buffer grows on the first non-empty unit. I still need to check how copy_to behaves with a zero-length unit and an empty buffer. The growth happens at most once per state. A test should copy a unit well over 64 KiB and check the output is byte-exact after its start code. It should also check that small units leave the buffer's size unchanged, and that the buffer never grows past the piece size.